Scanning a bus for modules is slow. Every address gets a 300 ms wait for the identity reply, and probes are paced on a 100 ms timer. A full range at a fast baud rate therefore takes far longer than the wire needs. Users want an optional fast search. It should ask addresses back to back and wait only as long as the reply takes to cross the line at the port's speed, plus a small margin they can set. Optional retries should cover noisy lines. The search window and the command-line scan tool should both offer it, and the normal scan should stay as it is.

Today `Scanner::start` resets its counters and starts `m_timer` at `m_bus.scaled(100)`, so `onTick` sends one probe per tick. `identityRequest` builds an 8-register read of the identity register with `await = 21` and a fixed `limitMs = 300`. A silent address therefore costs the full 300 ms. Most addresses are silent, so that wait sets the scan time. The real cost of a probe is only the wire time of the 8-byte request and the 21-byte reply, plus the module's turnaround. At 9600 baud that is well under 300 ms.

I'll leave the timer path alone and add a second path. When `ScanOptions::fastLimitMs` is positive, `start` launches a coroutine, `runFast`, with a run counter. The coroutine walks `from..to`, awaits `m_bus.exchange` for each probe, and retries up to `retries` extra times until a hit decodes. It emits the same signals as the timer path: `addressChanged`, `found`, `progress`, `finished`, `failed`. The window and the CLI then need no new handling. `identityRequest` uses `fastLimitMs` when it is set and keeps 300 otherwise. The limit comes from `fastProbeLimitMs`, which is `wireTimeMs(8 + 21, line)` plus a margin clamped at zero. It sits next to the request so both callers compute it the same way. I chose a coroutine over shortening the timer because a fixed tick would still throw away the time saved. With back-to-back exchanges each probe ends as soon as the reply is in or the limit passes.

The hard part is lifetime. After every `co_await` and every emit, a slot may have closed the window or called `stop`. So I guard with a `QPointer` and `fastGoing(run)`, and `stop` clears `m_fastRunning`. A restart bumps the run counter, so an old coroutine drops out. `PortClosed` or `PortError` stops the scan with `failed`, using `lastError` when it has text. The choice is per session through a static `QHash` in `fastScanChoice`. The search window gets a checkbox with margin and retry spin boxes, kept in sync with that choice. The scan command gets `--fast`, `--retries` and `--margin`, checked against the `FastScan` limits, and the two sub-options are refused without `--fast`.

Tests should check the following. A fast scan finds the same modules as a normal one. Progress reaches the total. Retries recover a dropped reply. Stopping mid-run emits nothing more. A port error ends the scan with `failed`. For timing to mean anything, the simulated bus needs to pace replies by wire time at a baud rate, so that a probe limit that is too tight actually misses.